When the disk fills up during a send and the send stops, the window that sent it keeps listing and counting the numbers that already went out. Its rows only leave the recipient table once the database accepts the change, so the list and the totals are wrong until then. The window should show only the numbers left, at once, while never losing a row the user changed in the meantime.

Today DropSentRecipients stages the removal of the sent rows from tempMobileAll. On a full disk the delete cannot run, so it waits, and SettleSentRecipients applies it later. Until that happens, the recipient grid (readRows), StagedCount, StagedFixedLineCount and the phone and name summaries all read the raw table and show the sent numbers. The removal itself needs a write, so the only other option is to hide those rows at read time. I will add StagedRowsLeft, which returns a condition over rowid and phone. It is "1" when no drop waits or the window has gone. Otherwise it calls a SQL function registered on the data module's connection that looks up the waiting drop's sorted rows by rowid and compares the number's digest. The function is used only in memory, so a full disk does not block it. A temp table would need a write, which is why I avoid that approach.

The match has to be the same rowid and the same number. A null phone must read as empty, the same way the rows were read. Callers compose this through StagedRowsWhere, and the header comments change from "before it next counts" to "before its next send or draft". A test should fill the disk, drop, and check that StagedCount and the lowest listed phone already leave out the sent rows. It should also check that the count stays right after the user edits, deletes and adds rows, before the settle happens.